The rest of the z418kt command line now speaks Portuguese, but `coleta history`, the `assinatura` commands and `deliver` still print English help, English examples headings, English exit-status notes and English error messages. A Brazilian operator sees two languages in one tool. Also, `coleta history`, `assinatura add`, `assinatura list` and `deliver` list exit status 3, "no such subscription", which they never return; a Coleta with no events just has an empty history. These commands should read like the rest, in Portuguese, under "Exemplos:", and each should list only the exit codes it can actually return.

Today the constructor of EventCommands builds every footer through a small `examples` lambda. It prefixes "\nExamples:\n" and always appends kExitCodes, which lists 0, 1, 2 and 3 ("no such subscription"). Every option and subcommand description is English, and so are the usage errors in history, remove and replay ("must be a whole number above 0"). The main app already uses Portuguese descriptions such as "mostra uma Coleta com suas cargas". The help test looks for "Exemplos:" in the help of every command it lists, so these commands are the odd ones out. That test does not yet cover them.

The exit-code note is wrong as well as untranslated. history, add, list and deliver never look a subscription up. History of a Coleta with no events is just an empty list, not a not-found. So those footers should not promise a 3. Only remove and replay take a subscription id and can return kNotFound. I'll keep kExitCodes, translated, for those two and for the `assinatura` group footer, since the group covers remove and replay. I'll add a second constant with only 0, 1 and 2, with a comment saying why history is in that set. I'll give the lambda a second parameter that defaults to the full set. That way remove and replay stay as they are, and the others pass the plain set. I could have made every call site pass its codes explicitly, but a default keeps the common full-set case short and makes the exceptions stand out. I could also have dropped exit codes from the footers altogether, but the other commands document theirs, so these should too.

The translation needs care with units and wording, not just word swaps. Options like --timeout-ms, --retry-base-ms, --idle-ms and --lease-ms should name "(ms)" in the text, because the English relied on the flag name. --retention-days should say "em dias". "Dead letter" has no natural Portuguese term for operators, so I'll describe it as "entregas abandonadas" or "abandonar a entrega". --install-outbox should say what it creates (the event tables and triggers) rather than an untranslated "outbox". Event kind names, flag names, "ONE Record", "JSON-LD", "IRI" and "SIGTERM ou SIGINT" stay literal, because users type or grep them. The example command lines stay unchanged apart from the comment and the closing note on sharing work over PostgreSQL.

The error messages in history, remove and replay should match the wording used elsewhere, "deve ser um número inteiro maior que 0". The export path uses that wording too, so a user sees the same sentence whichever command they mistype. The message still quotes the bad text where it did before, and the return codes stay kUsage.

The `assinatura` group has require_subcommand(1) but no footer. Its help should show a few examples too, the same way the `coleta` and `pessoa` groups now get one. I'll give it add, list and replay examples.

For tests, the help loop should add "coleta history", "assinatura add", "assinatura replay" and "deliver", and require exit 0 and "Exemplos:" for each. It would also be worth checking that `coleta history --help` no longer mentions the missing-subscription code while `assinatura remove --help` still does. Tests that expect English error text from these commands probably need updating, and I'll search for them.